When a child process is asked to run as a different user and the current process lacks that privilege, the refusal error is assembled inline inside Starter::Start. Other callers that need to report the same refusal would have to repeat that text. The wanted outcome is one shared way to produce this refusal, so its wording and error code stay identical wherever it is raised.

Right now Starter::Start checks `spec.uid != 0 && !priv.can_switch_uid` and, inline, picks either `priv.reason` or a fallback sentence ("this process cannot change a child's user"). It formats that together with `kCannotIsolate.text()` and wraps it in a base::Error tagged `kCannotIsolate`. I want that construction moved into one helper that returns the ready-made error, so Start reduces to a one-line guard and any other place that refuses isolation can call the same helper. It should still read `priv` so the empty-reason fallback keeps working. Keeping the helper beside the privilege data, rather than copying the format call elsewhere, is what keeps the message from drifting. Its declaration and definition probably live with the privilege code, and that still needs a look.

While in this file I'm also changing the uid and gid parameters of the Process constructor from uid_t/gid_t to uint32_t, and dropping Process::Wait and Process::Exited. Both need checks: the header has to match the new signature, and any caller of Wait or Exited must be found and moved to whatever replaces them before removal. A test should pin down that starting with a nonzero uid without the privilege fails with the `kCannotIsolate` code, and that the text includes `priv.reason` when set and the fallback sentence when it is empty.